The AXO880 setup thread and the 4x setup thread each carry their own copy of the wake-and-identify sequence. Each copy calls WakeAndIdentify, copies device class, firmware version and structure into a record, and rejects a module its family does not know with the unknown-module error. On top of that, the AXO880 RunJob dispatches nine single-logger jobs through a long switch, each case wrapping the same "same logger, not recording" guard. I want the identification written once and the per-job rules readable at a glance, with no change in what any job accepts or rejects.

Today Prologue in the AXO880 thread picks record 0 if no record is set. It calls WakeAndIdentify, fills DeviceClass, FirmwareVersion and Structure on Record(), and throws EAxo(err::kUnknownModule) when axo880::IsKnownModule refuses the pair. Then it reads the serial number. The 4x thread does the same thing into Identified() with TFamily4x<TRecord>::IsKnownModule. Only the target record type and the predicate differ. So I'll put a template IdentifyInto in the shared base header, next to WakeAndIdentify. It takes the record and a plain function pointer for the known-module check. That means the header needs link/uExceptions.h for EAxo. Both IsKnownModule functions probably have the (uint16_t, uint16_t) signature. I need to confirm that, or the pointer won't bind.

RunJob is the second problem. jobReadMisc through jobMeasureChannel all call RequireLogger, then one member routine. The only variation is two flags: whether a frozen display excuses a different serial, and whether recording blocks the job. Only jobWriteDisplay passes SameLogger() || frozen_. Only jobReadInternal, jobOnlineValues and jobMeasureChannel skip the recording check. That variation fits a small static table of job code, frozenWillDo, notRecording and a member-function pointer, scanned before the switch. With the table in place, RequireLogger has no callers, so it and its declaration in the class header can go. jobRead, the jobs around StopRecord/ReadAll, and the default forwarding to TSetupCommBase::RunJob stay in the switch, because their bodies differ.

I considered collapsing the switch into the table entirely. But the remaining cases carry their own logic, and forcing them into rows would only hide it. Keeping the table for the uniform jobs and the switch for the rest is the honest split.

Edge cases to watch. The check order has to stay the same: other-serial before recording. A job that matches a row must return and not fall through into the switch. A code in neither the table nor the switch must still reach the base RunJob. The frozen exemption must apply to write-display only, and must not widen to read-display. The member pointers are to protected or private routines, and the table lives inside a member function, so access is fine. It must be constexpr-initialisable, which member pointers are.

Tests should pin down several things. Each of the nine jobs on another serial gives kOtherSerial, except WriteDisplay while frozen. Each notRecording job on a recording logger gives kRecording, while the three read-style jobs run. Identification into both families fills the three fields and throws kUnknownModule for an unknown class and structure pair. Unlisted jobs still reach TSetupCommBase::RunJob.